Function curves are always stroked in their own stored colours, whatever the plot's light or dark appearance. On a dark background some of those colours are hard or impossible to see. Curves should stay readable under either appearance without anyone having to recolour them.

Right now drawFunctionsOnLayer walks the functions map, skips empty entries, and strokes each curve with f->color() exactly as stored. The current function is set one point wider than its own lineWidth(), and its dash pattern is applied if it has one. Nothing about the plot's appearance reaches this loop, so a dark or very light user colour can vanish against a matching background. The plot view is gaining a theme() on PlotContext and a setAppearance(), so the theme is the right place to decide what is legible.

I'll fetch the Theme once before the loop through plotContext(). When there is no context, I'll fall back to themeFor(Appearance::light), which is also the view's default. Each stroke colour then goes through theme.legible() rather than being used raw. I'm adjusting only at draw time and not rewriting the stored colours, so a user's choice survives switching appearance back and forth. Widths and dashes stay untouched. A test should check that under the light theme the colours come out exactly as legible() maps them, and that a colour close to the dark background is changed under the dark theme.